When the cursor fills from cells that already show the order values, it keeps its own list of the rowid of every row the current slice lists. The caller already keeps the rowid of every row in the block, so each of those rowids is stored twice and appended to a second vector row by row, on a path meant to be fast for large fills. The cursor should stop duplicating them and use the rowids the caller already has. It must still note exactly the same rows among those equal to the last one where the slice ends.

Right now `ambil` pushes `rowid_` onto `rowidIrisan_` for every listed row whenever `dariSel_` is set. `catatDariSel` then works out how many trailing rows of the block share the last row's order values. It appends that many rowids from the end of `rowidIrisan_` to `titik_.dibaca` and clears the vector. In the caller I can see, `bacaBertahap` already pushes `st.bulat(3)` into `t.rowid` right after each `bacaBaris`, so `t.rowid` runs in step with the block's rows. The rows the slice lists are the block's last ones, so the tail of `t.rowid` holds the same rowids as `rowidIrisan_`. The cursor's copy is redundant, and it costs an allocation and a push per row.

I plan to keep only a count, `barisIrisan_`, incremented where the push happened. `catatAkhir` and `catatDariSel` will take a `std::span<const qint64>` of the block's rowids, and the header needs `<span>`. `n` becomes the smallest of the count, `blok.jumlah()` and the span's size, so a shorter span can never be read past its start. The tail that goes into `dibaca` is taken from the end of the span, just as it was taken from the end of the vector. I also want to reset the count before the early return on `n == 0`. The old code cleared `rowidIrisan_` only after the insert, so an empty block could leave stale entries behind for the next slice. I prefer a span to making the cursor own or borrow the caller's vector, because it ties the cursor to no particular container.

Every caller of `catatAkhir` has to pass the rowids in block order. `bacaBertahap` passes `t.rowid`, and any other callers still need a look. A test should fill with ties across a slice boundary, with several trailing rows equal in their order cells, and check that `dibaca` holds exactly those rowids. It should also cover a slice whose last row differs from the previous end, so `dibaca` is cleared first, and a slice after an empty block, which must carry no leftover count.